A few initializer lists in the AlarmScan test RemindersCoverTwoListsSnoozesAndMissedAlarms run past the line-length limit. They are the lines that build `standard.items`, `later.items` and `old.items` from several `alarmItem(...)` calls. The test code should follow the project's formatting style, so that a formatter check passes and the lists read more easily. This is a layout-only cleanup. The behaviour of the test and what it checks must not change.

Three brace-initialised item lists in this test now sit on single lines that are too long. The first is `standard.items`, with its "standard" and "both" alarms. The second is the final line of `later.items`, which holds "at 14:40" and "done" together. The third is `old.items`, with "yesterday" and "this morning". The project's formatter probably flags these, and they are harder to scan than the nearby lines that already wrap.

The fix is to break each overlong list after a comma and line up the next `alarmItem` under the first element after the opening brace, which matches the existing continuation style in `later.items`. I could rewrite the lists as separate `push_back` calls or pull them into named helpers. I don't want to, because that changes the code's form instead of only its layout, and the order of items matters for what `missed` and `actions` return. I leave the `shown.items` line alone because it appears to fit within the limit. The item order, dates, times and the `true` done flag on the "done" alarm all stay exactly as they are.

Nothing else needs to change, since no expressions are touched. The test's expectations stay the same: "this morning" is the only missed alarm for the fresh settings file. After reformatting, the test should compile and pass unchanged, and a formatter run over the file should report no further changes. That is the real check that these wraps match the configured style.